The receive path accepts answers that are not answers to the request on the line. In RTU mode, any frame with a good CRC is taken, even one from another read, an exception, or the acknowledge of an earlier write block. In ASCII mode, anything starting with ":" is collected with no LRC or address check. Any arrival at all also stops the repeats and the time-out warning, so a damaged frame stalls the job. Only a whole, checked answer that matches the outstanding request should count. Anything else should be treated as no answer, so the request is repeated.

Today assembleRtu hands on every frame whose CRC is good for our address. assembleAscii keeps a string that starts at any chunk whose first byte is ":" and appends whatever follows, with no check of its end, LRC or sender. arrivalHousekeeping turns off Timer5, Timer3 and the comm warning on any arrival. So a bad CRC stops the repeats, and nothing resumes the job. A stray good frame from another request (a read with a different byte count, an 83 exception, an earlier block's 10 echo) gets dispatched as if it answered g_.sModbusFrame.

I want two helpers in the answer-decoding unit. AnswerFitsRequest compares the address and function digits with the request. For function 03 or 01 it derives the expected byte count from the request's quantity (two per register, or bits rounded up to bytes) and checks both the byte count field and the total length plus the check digits. For 10 or 0F it requires the start and quantity to be echoed exactly. An exception frame fails the function comparison. If the request is shorter than 12 digits, the receive path cannot judge it, so it returns true and leaves the decision to the job. CheckedAsciiAnswer takes one line from ":" to CR LF. It requires even-length hex, upper-cases the digits, verifies CalculateLRC over the body, and checks that the address is positive and matches. It returns the hex with the LRC digits at the end, so the RTU and ASCII paths pass it 4 and 2 check digits respectively.

In the handler, the timer shutdown moves out of arrivalHousekeeping to a point after acceptance. The ASCII assembler becomes a per-byte line collector with a length cap, and a reset happens when a request goes out. The tests need a request frame set in expectBlock, and the two-answers test must use the 17-register block's byte count. A bad CRC must now lead to a resend and recovery. Frames answering other requests, including an earlier write echo, must leave the job waiting.